Reading a result file back into the result memo has no bounds. A file of any size or line count is taken in. Memory for the lines is not clearly tied to the file's size. Appending a new run to a memo that already holds a large file may copy what is there. Clearing the memo should give its memory back.

Wanted: a file over the size or line limit is refused with an error that names the file and the limit. The memo is left exactly as it was, with no partial append. A memo read from a file takes at most about three times the file's size, even for the worst byte patterns, such as every byte a line end or a byte that decodes to a three-byte character. Appending runs to a big memo leaves the lines already read where they are. Clearing the memo leaves it empty and holding no memory.

Today the text reader announces to its sink, before the first piece, how many lines and decoded bytes are coming. To know that, it probably runs the conversion once with a counter that writes nothing (CountOut) and then again for real. That doubles the decoding work. It also means the memo sizes itself from a full pass over the file before anything checks whether the file is sensible. Nothing refuses a file that is simply too big, so the memo will try to hold whatever it is given.

I want the reader to announce only the file's byte count, as a 64-bit value, through Expect. The memo can then decide up front. If the size is over the byte limit, it throws a FileError naming the file, its size and the limit, before reading anything. The test for this uses a sparse file one byte past 268435456, so any attempt to read it would be slow and obvious. The line limit, 16777216, cannot be known from the size. It shows up only while reading. So the lines must build up apart from the memo and be joined to it only when the whole file has been read. A failure then leaves the memo's content and its memoryBytes unchanged. ReadResultFile must refuse both files as well. A file with exactly the limit of lines must still load.

The bound on memory is the key design constraint. A three-byte cap per input byte is what the worst decodings need. 0xFF becomes a replacement character and 0x80 becomes a euro sign, both three bytes in UTF-8. The bookkeeping for each line also has to fit in that budget. A file of nothing but line feeds, or nothing but carriage returns, makes a line per byte. So a per-line index of pointers or 64-bit offsets would blow the bound. The per-line cost must be small, and probably that is why the line count is capped where it is. Mixed cases also matter: CR LF pairs, long runs of CR then LF, a stray bad byte between line ends, and Chinese lines. Each must equal what ReadResultFile returns, so the two readers cannot drift apart.

For appending, I'd rather not store the memo as one contiguous buffer that reallocates. A file read in should sit in its own storage. Later runs, like kRootOfTwoBlock, go into separate blocks, so memo[0].data() and the last line's data() stay put across a hundred appends. Those hundred runs should cost no more than what they hold plus a block, well under 2 MiB. clear() must release every block so memoryBytes reads 0, not just reset a count.

Since decoding is now a single pass, it should be fast even on hostile bytes. A table indexed by each pair of bytes, giving the UTF-8 output and how far to advance, lets bad bytes decode as fast as good ones. Four-byte GB18030 forms still need their own path. CursorOut gains direct room and advance calls for that. That table needs checking against glibc's GB18030 converter over the four-byte range, and RecordingSink in the text reader tests must move to the new Expect signature.

The tests should pin the exact error texts, the unchanged memo after a refusal, and the 3× plus a few hundred bytes bound across those byte patterns. They should also pin stable line addresses under appends, the content of the last appended line and of the last GBK line read from the file, and zero memory after clear.